When a run fails because a table alias does not exist, the error box only says "Alias does not exist". It does not say which operation failed or which table it was after, such as the failing DBSELECTAREA CUST. Users need that context in the message so they know which table is meant.

At present FormatErrorMessage starts from error.description and appends a "Called from:" section when there are calls. It never uses error.operation or error.args, so the message box shows what went wrong but not which operation and which arguments caused it. In the held-exclusive test, the second box reads "Alias does not exist" and then the retry/quit buttons, with nothing that names CUST.

I'll append the operation on a new line after the description, followed by each argument separated by a space, and do it only when operation is non-empty. That keeps errors that carry no operation unchanged. I'm putting this in the shared message formatter rather than at each raise site, so every error box gets it the same way. The call trace still follows after it.

The test should check that the box contains "DBSELECTAREA CUST" alongside the description and the buttons. That assumes the engine records DBSELECTAREA and its argument on this error, which I still need to check.